Assembling a text from a collection needs every line of that collection held in memory at once. Very large collections, up to a million lines or more, cost a lot of memory just to be loaded. The lines should be read from their source and put in place without all being kept. If the lines turn out to be different when read a second time, the assembly should fail and leave the caller's text unchanged.

Today `LineList` is the only input `TextAssembly::SetStrings` accepts. It packs every line into large blocks with one view per line, so a million lines cost their bytes plus a view each. `Get` raises EListError for an index out of range, and `Add` raises ETextTooLong past the largest count. There are prefetch hints for reading lines out of order. The assembly sizes the output from the held lines and then copies them into it, so the whole collection stays resident. I want the assembly to read the lines twice through a rewindable source. The first reading records only each line's length, a fingerprint of the lengths, and the first two lines for the markers. The second reading writes each line straight into its place.

That leaves `LineList` as a plain in-memory source for texts that are not read from a file. A vector of strings with a cursor is enough, so the block storage, `Count`, `Get` and the prefetch hints go. Prefetching belongs in the placing loops now. Callers that used `Count` or `Get`, and the too-long check that `Add` did, probably need a look. A test should cover a source whose second reading differs in four ways: a line grows, a line is added, a line is dropped, or lines are split differently. Each of these must raise and leave the text untouched.